Dropping a large folder of pictures onto the job list freezes the main window until every file has been read, and there is no way to stop it. When the drop leaves files out, the note under the list gets cut off, and the full list of left-out names is only reachable through a tooltip. The window also cannot be made taller, so a long list cannot use more of the screen. Drops should fill the list progressively, show how far they have got, and be stoppable with Escape or a link. The full note should be openable, and the window should grow vertically.

Today a drop, 画像を追加…, or the command line's files all go through appendFiles, which calls appendDroppedFiles on the GUI thread. It selects the appended rows, writes the not-added note into the strip, and returns the row count. While that runs nothing repaints. Escape only reaches BatchRun::cancel. The strip's label is cut to two lines, with the whole note only in a tooltip. The constructor calls setFixedHeight, so the window keeps a single height. The root problem is the synchronous read. Each header read on a big folder adds up, and the UI has no chance to say anything.

I'll move the reading into a DropImport object that runs on its own thread. It emits started, then picturesFound in batches, then finished with the not-added list and whether it was stopped. appendFiles becomes a void call that starts it. Completion is signalled through a new addingFinished(int) signal, so tests and callers that used the return value have to wait on isAdding() or on that signal instead. Rows arrive in batches through appendFoundPictures and JobTable::appendJobs. That keeps insertions to one beginInsertRows per batch, and selectRows merges neighbouring rows into one range so a big drop's selection stays cheap.

Selection needs care. I select the first batch at once so the panel reflects the new rows, and I reselect all dropped rows at the end. If the user clicks elsewhere while rows stream in, I mustn't steal the selection back. I watch selectionChanged and set m_selectionTaken unless the change is my own, which I mark with m_selectingDropped. Escape checks isAdding() first and stops the drop; otherwise it cancels the run. 処理実行 is disabled during a drop, because a run of half a drop would leave the rest unwritten. Conversely, 画像を追加 is disabled during a run and also returns early if BatchRun is running. closeEvent stops the import, and the destructor deletes m_import explicitly so its thread finishes before the table and panel are destroyed.

The strip now holds up to three links on its second line: 保存先を開く, 中止 while adding, and 詳細… when the note doesn't fit or there is a details list. I gather the placement in a single layoutStrip so that setStripNote, the bar's show and hide, the end of a drop and resizing all lay it out the same way. The bar still covers everything during a run. 詳細… opens Prompts::inform with the note and notAddedList.

For height I replace setFixedHeight with setMinimumHeight. Form_Resize gives the extra height to the grid, measured from m_gridHeight recorded at construction, and shifts the add button, the bar, the start button and the strip down by the change in height. restoreGeometry will then restore height too.

For drag data I read text/uri-list bytes directly where present, because QUrl turns non-UTF-8 percent-encoded bytes into U+FFFD and the name then matches no file. Other URLs fall back to toLocalFile, and non-local ones are recorded as LeftOut::NotLocal. Tests should cover several things: the resize rule with a shrink below the minimum height, which must hold; command-line and BtnAdd rows appearing with QTRY; the panel read once per drop; and per-reason not-added counts.